When a collection's rows are narrowed to one system and media type, the counts line under the list does not say so. It should name what the list is narrowed to, such as "megadrive logo", so users do not mistake a partial list for the whole job.

Today CountsLine keeps the counts text and a filter text. The filter text comes from FilterText, built from m_shown (RowsShown) and the shown and total row counts. It is empty when all rows show, and the line turns bold whenever that text is non-empty. Nothing there knows about a collection narrowing the rows to a system and media, so a narrowed list looks unfiltered. I'll add a setter that takes the narrowing as the line should name it, stores it in m_narrowedTo, and calls Update. An empty string means no narrowing.

In Update, narrowing has to combine with the row filter. With no filter text, I say "Showing %1 of %2 rows: %3" with the Ctrl+1 hint, using locale-formatted counts. With a filter already, I append "· X only". The bold rule then applies by itself. A test should check both branches, and that an empty string brings the line back to its plain state. Whoever narrows the rows still needs a look so it calls the setter and clears it afterwards.